When kestrin-replay's standard output is appended to its own script file (for example with `>>` onto the script), the trace is written over the script. The script is lost, and the replay then reads trace lines back as script lines. The tool should refuse this up front with a clear message and exit status 2, and leave the script untouched.

Today replayMain opens the script, or takes standard input when no script is named. It then builds an io::FdWriter on `out` and starts replaying. It never checks whether `out` and the script are the same file. Since the script is read as it streams, anything written to the same file gets read back as script lines. I'll compare the regular-file identity of `out` with that of scriptFd, using io::regularFileId, and only when `out` is a regular file. Pipes and terminals give no id and stay allowed. On a match I report "standard output" through io::describe with an IsInput refusal, the same failure kind the render tools now use for an output that is the script, and return 2. I close scriptFd only when argc == 2, because only then did this function open it.

While I'm here, the input dispatch in Replay::run moves into a shared deliver(), which players of a script also need, so the replay's input commands go to it through a default case. Tests should cover appending the output to the script (exit status 2, script unchanged), a different output file, and a pipe as output.